Other controls need to draw a caption and glyph strip exactly the way the skin button does. That includes the same frame chosen for pressed, hot and disabled states, the same layout, and the same one-pixel shift when pressed. Today that drawing is locked inside the button's private code and tied to its own fields. It should be reusable so the controls look alike without copying the logic.

Today TbsSkinButton::DrawGlyphAndCaption reads FGlyph, FNumGlyphs, FLayout, FMargin, FSpacing, Caption() and Enabled() directly. It picks the frame: 3 when active and pressed with more than two frames, 4 when active with more than three, 2 when disabled with at least two, otherwise 1. It then measures the caption and lays out glyph and text with LayoutGlyphAndText. When pressed and active it shifts both by a pixel, and it draws the caption centred and transparent in the given colour before the glyph frame. Nothing outside the class can call it. I will make it a free function that takes a small value struct holding caption, glyph pointer, frame count, layout, margin, spacing and enabled. The button then only builds that struct in a Content() method. A virtual hook or a shared base class would have tied other controls to the button's hierarchy; a plain description struct does not.

Because the glyph is now a pointer, a null or empty bitmap means no glyph. I also clamp the frame count to at least 1, since the old code divided by FNumGlyphs unchecked. The glyph is now drawn whenever a bitmap is present, even if its width divided by the frame count gives zero, not only when gw > 0; that case is worth checking. DrawState probably needs to switch to the new call. Tests should pin down the frame chosen for each active, pressed and enabled combination and frame count, the pressed offset, and drawing with a null glyph and with no caption.